The TGA reader only loads images from a path on disk, and callers have no way to free an image's pixel buffer through it. The headless capture tool needs to decode TGA data already held in memory, with the same failure messages, and to release the pixels cleanly afterwards.

Right now the header declares one entry point, readTgaImage, which takes a path, shows a message box and returns false on any failure, leaving the image without a pixel buffer. There is no declared way to free that buffer, so callers probably release it themselves in whatever way the implementation happens to use. The new capture tool, built on the headless backend, may hold whole files in memory, so I want a reader that takes a byte pointer and a size. I'd rather have the path reader and the byte reader share one decoding routine than have callers write temporary files. The only failure the byte reader cannot hit is opening the file; every other failure has to show the same message.

I also declare releaseImagePixels, which frees the buffer, does nothing harmful when there is none, and leaves the image empty, so a double release or a release after a failed read is fine. The size parameter needs std::size_t, so the header has to include <cstddef>. Tests should check that the byte reader and the path reader give identical pixels for the same file, that truncated input fails with no buffer left behind, and that releasing twice is harmless.